Filtering a large edge list against a list of names looks up each endpoint of every edge on its own, which is probably slower than it needs to be. The name set should answer in one query whether both names of a pair are listed, with exactly the same results as before.

Today the filter's FindNode calls listed.Contains once per endpoint, joined with &&. That happens in ChunkEdges and again in the streaming loop in main. So every edge whose first name is listed costs two separate lookups, and the second waits on the first. A pair query on NameSet probably lets both lookups run together instead of one after the other. Both call sites then shrink to one BothListed call that takes the edge array. I'd rather put the pair query in the set than keep the short-circuit in the caller, because only the set knows how to interleave the two lookups.

The test has to show that the pair query is exactly the conjunction of two single lookups. It checks every ordered pair from a mix of names: present and absent ones, a 40-byte name, one with an embedded NUL, a case variant, the empty string, and "pp#". Each name sits in a string padded with eight '#' bytes, and only a view over the name itself is passed in. That way, any read past the end of a view would turn "p" into "p#" or change a hash, and the test would catch it.